When I open an empty file and type a few lines, saving it doesn't give the line endings a brand-new file gets. The file's empty bytes have no line endings to copy. An empty file should be saved like a new one, with CRLF endings and a final line end.

LoadEditorFile reads the bytes, runs SplitTextFile over them and keeps whatever layout that detection produces. With zero bytes the detector has nothing to go on, so the layout it falls back to is probably not the default a new file uses. The edited text is then saved with line endings that don't match what a new file would get. The fix belongs in the loader: when the bytes are empty, reset text.layout to a default-constructed TextLayout, which is what a new file starts with. Changing SplitTextFile's own fallback could also affect files that have content but no line break, and those do say something about their endings. I'd rather not touch that case.

The test writes a zero-byte new.dck and opens it through FileCommands::ReadaFile. It types "CONSTANTS 1\nEND", saves, and expects exactly "CONSTANTS 1\r\nEND\r\n". That pins down both CRLF and the trailing line end.